The Explain views (the Karnaugh map above all) open as plain drawing documents. The only way to flip a view's setting, such as showing the map's loops around the zeros (product of sums) instead of the ones (sum of products), is a menu item, and that item opens a fresh numbered document rather than changing the map in place. The wanted outcome is that a view can carry its own controls in a band across the top of its document window, above the drawing, so the view redraws in place. Scrolling, zooming and resizing must keep working with that band present.

Today frmCircuit assumes the picture starts at the window's top edge. Form_Load places picCircuit at (0, 0). Form_Resize runs VScroll1 from y = 0 down to the horizontal bar. visiblePixels subtracts only the bar thickness from the height. VScroll1_Change moves the picture to -offsetPixels(value). setZoom turns its anchor into drawing coordinates by adding the scroll offset straight to anchor.y(). Each of these would put a top band on top of the drawing, and the band would cover its first rows.

I want one quantity, a top inset, that all of these places respect. I will keep it as top_, which defaults to 0 so that ordinary circuit documents behave exactly as they do now. A new setControls takes the widget, reparents it to the form, and sizes the band from the widget's sizeHint height. I considered putting a layout or a QScrollArea under the band, but the form places its children by hand, with the scroll bars in twips. A plain vertical offset keeps that design and is much less churn.

Setting the controls after the form is loaded has to reposition the picture for the current bar values. Both setZoom and this new path need the same "x from HScroll1, y from VScroll1 minus offset, plus top_" placement, so I will factor it into placePicture. Form_Resize must also stretch the band to the new width and raise it, because the picture is a sibling and can slide under the band when it scrolls. The vertical bar starts at top_. Its guard becomes h > bar + top_, so it never gets a negative height in a very short window.

Zoom anchors are given in window coordinates. So the anchor's y has to drop top_ both when computing the drawing point and when computing the new scroll value. The default anchor for setZoom(double) becomes the centre of the area below the band. actualSize and fitInWindow anchor at (0, top_) rather than (0, 0). If I left them at (0, 0), the drawing would shift up by the band's height on every zoom. visiblePixels losing top_ also makes fitInWindow and the scroll ranges use the real drawing area.

The rest of the project has to change with this. The Explain hooks in the main window now pass an optional controls widget. The main window calls setControls when one is given and marks these documents as views, so closing them does not prompt for unsaved work. Printing and export probably need a look too, so that they draw from the view itself rather than only from a frmCircuit canvas.

A test should click the map's own optPos radio button and check that the same canvas now shows the POS expression and no longer shows the SOP one. It should check that the menu item reflects that state as checked, and that triggering the item turns it back (optSop checked again) without adding a window. The window count should stay at four. On the form side, I want to confirm that the band leaves the first rows of the drawing visible at zoom 100 %, and that fit-to-window accounts for the band's height.